The document loader rejects or misreads several real-world PDFs. A stream whose dictionary has no /Length, or a /Length that runs a byte or two into the "endstream" keyword, or a comment between the dictionary and the "stream" keyword, does not yield the right data. A file that starts with a PostScript header, with "%PDF-" later in the first kilobyte, does not load. A long chain of cross-reference tables linked through "XRefStm" exhausts the stack. All of these should load, the streams should yield exactly their data, and the tests should cover each case.

Stream reading probably trusts /Length too far. When the value is absent, or points a little past the data and into the keyword, the bytes handed back are wrong. The test case I care most about is the off-by-one: with data "hello", then a newline, then "endstream", a /Length of 6 legitimately includes the newline and must give "hello\n". A /Length of 7 puts start plus Length on the "n" of "endstream", and 8 puts it one further. In both cases the "e" before that point belongs to the keyword, not the data. Rather than cut at the stated length, I fall back to searching for "endstream" whenever the length lands inside or past the keyword. Then I drop the line end before the keyword, which gives "hello" in both cases. I treat an absent /Length the same way, as running up to "endstream".

The dictionary-to-keyword gap also needs work. The existing table-driven test builds every stream as the dictionary, a newline, "stream", the data and "endstream". I change that template so that a comment follows the dictionary on the same line. Every existing case (past-the-object, by reference, negative) then also proves that the comment is skipped as whitespace before "stream". The parser needs to skip comments there, as it probably already does between other tokens.

Header detection apparently requires "%PDF-" at offset zero. Real files sometimes begin with a "%!PS-Adobe" line. I search for the header within the first kilobyte, and offsets in the table then need to account for whatever comes before it. That part still needs a look in how the raw test builder computes offsets. The new test puts the PostScript line first and checks that the pages dictionary resolves.

The XRefStm problem comes from reading each referenced table by recursing into the reader. I turn that into a loop with a worklist and a visited set, so cycles end and depth costs no stack. The test chains 20,000 tiny tables, each naming the previous one through /XRefStm. The last, full table carries /Root. It asserts kLoadOk and a non-null pages dictionary. That pins down that nothing overflows, but not that the chain walk merges entries in the right order, since the tables share only the same free entry 0 and no newer entry has to win.